Writing a legacy sequence file (".sqc") for a long sequence first builds every record in memory and only then writes them out. A file of many steps can need far too much memory. Records should be written as they are produced, and the output should still be the same file, written atomically.

Today SqcFile::write(fileName) opens a QSaveFile and hands off to write(device). That calls writeAll with the header and the whole recordList. On the sequence side, fileFromSequence converts every step into an SqcRecord list before anything is written. So peak memory grows with the number of steps. I want an overload that takes a callback which fills one record at a time until it returns false. The record-list paths can then be built on the same callback by wrapping the list in a small source. That leaves writeAll with a single loop. I prefer a std::function source over an iterator or a templated writer because it keeps the header free of templates and lets the caller skip null items lazily.

The streaming overload must keep the QSaveFile behaviour. On any write error it calls cancelWriting and records that error through fail, so nothing partial is left behind. The header still comes from writtenHeader(). Tests should check three things: streamed output is byte-identical to toData() for the same header and records, an empty source produces just the header, and null items are skipped exactly as fileFromSequence skips them. The legacy sequence writer, which builds the file with fileFromSequence before writing it, then has to switch to the streaming path.